Every picture entry in a gallery's plan stores the full name of its half-size copy, although nearly all of these names follow one fixed pattern: the copy prefix, the picture's own name, "-half" and ".jpg". On folders with many thousands of pictures this repeats the same derivable string for each entry and adds to the plan's size. Naming also builds its set of taken names even when a folder wants neither half copies nor a sidebar thumbnail. The plan should keep only the few half-copy names that differ from the pattern, while every file that is written, listed, checked and linked stays exactly the same.

Right now NameExtraFiles collects every lower-cased name the folder's entries use. It then names the sidebar thumbnail when a sidebar picture is a plain file name, and, when half is set, fills each non-movie entry's half with FreeName of the "m_NAME-half" stem and ".jpg". Later, PlanPictureWork clears half for entries that get no copy. Each entry carries its own string, yet FreeName returns the plain stem plus ".jpg" unless another file already holds that name. So I can drop the field. The folder will record whether half copies are wanted in half_copies, plus a small map from the lower-cased entry name to the name FreeName chose, for only those entries it pushed aside. I detect those by the returned name's length being other than the stem's plus four characters. HalfCopyName then rebuilds the name on demand. It returns "" when the folder has no half copies or the entry has no copy, which takes over the job of the clearing in PlanPictureWork. It looks in the map only when the map is not empty. I keep the taken-set pass, and the order of naming sidebar first and halves second, so that the chosen names are the same as before.

I also move the sidebar test to the top. If neither halves nor a valid sidebar picture is wanted, the function can return before building the set at all. Movies still get no half.

Every reader of entry.half has to switch to HalfCopyName: the planned-file listing, PictureWorkFiles (which therefore now needs options), DecideWork, the worker (whose setup needs a pointer to options), kept-file reporting, and ReadOutputs. Tests should pin several cases. Plain entries must get "m_a-half.jpg". An entry whose stem collides with an existing file must get the pushed-aside name from the map. Entries without a copy, movies, and folders without halves must all get "". The sidebar-only case must still name its thumbnail.